The scoped helpers that hold the agent's locks are written out separately in several source files. The admin API handlers, the plugin loader and the agent core each carry a private copy under different names. Two of these share a name but take different arguments. Every copy has to encode the same rules, such as which mutex guards which state and that the access-control lock takes authz_lock before state_lock. Nothing keeps those copies in step. I want one shared pair of scoped locks, one for agent state and one for access control, that all of these files use. Locking behaviour must stay exactly as it is.

Right now the admin handler file defines StateLock, which takes an agent_t and holds agent->state_lock through zthread_rmutex_lock and zthread_rmutex_unlock. It also defines AclLock, which takes an agent_t and calls acl_lock and acl_unlock on agent->acl. The plugin file defines its own AclLock, but that one takes an acl_t* directly. The agent core file defines StateGuard, which does the same job as StateLock under another name. All of them are RAII wrappers with copying deleted. The code is duplicated three times, and there are two different classes called AclLock. That is a trap for anyone who moves code between files or greps for a lock's users.

The need is a single definition. The natural home is the agent header, right after the agent_t typedef. Both wrappers only dereference agent->state_lock and agent->acl, so they need the complete struct. I will name them AgentStateLock and AgentAclLock so their scope is obvious. Every call site already has an agent_t* in hand, so both take an agent_t*. Keeping the plugin file's acl_t* form would be possible. But then callers would need two spellings, and the admin and core callers would have to reach into agent->acl themselves. Taking the agent keeps it uniform. The plugin call becomes AgentAclLock(agent). It locks the same object, because the constructor reads agent->acl at that moment, exactly as the old call passed agent->acl.

The comments that explain what each lock guards move onto the shared classes. The state lock covers options, plugins, capabilities, listeners and the certificate. The ACL lock covers roles, the user map and any change to access control, with authz_lock taken before state_lock. The plugin file's note that the capability list is guarded like the role tables is specific to that call. It moves to a comment at the add_capabilities call site, not into the header.

Behaviour has to stay identical. The underlying lock is a recursive mutex. agent_reload_certificate holds the state lock and then calls agent_ensure_certificate, agent_remove_listeners and probably agent_add_listeners, each of which takes it again. That nesting already exists and stays legal. The ACL lock still delegates ordering to acl_lock, so I do not reimplement the authz-then-state order in the wrapper. In kiln_handler the guard sits in an inner block so it is released before the body is built. The new type must keep that block scoping. agent_produce_csr takes the lock only after agent_host_fqdn, and that position stays the same.

The header now contains C++ classes next to a C-style typedef. I still need to check that every file including it is compiled as C++. I also need to check that the header sees declarations for zthread_rmutex_s, zthread_rmutex_lock, acl_t, acl_lock and acl_unlock, adding includes if it does not. Each old class has to go, or the file-local names could clash or, worse, be used by mistake. In the admin file that means replacing every StateLock and AclLock use in get_capabilities, get_options, set_options, list_plugins, get_role_table, get_user_map and hides_value_of. In the core file it means swapping each StateGuard. While I am in the core file's includes, I will put api_admin.h back in alphabetical order.

There is no new behaviour to test. What a test should pin down is that nothing deadlocks and nothing goes unguarded. The admin getters and setters should still work under the lock. Reloading the certificate while running should still succeed, which exercises the nested recursive locking. Loading a plugin with capabilities should still add them under the ACL lock. A build check should confirm that no file still defines its own StateLock, AclLock or StateGuard.